Undo sometimes falls back to an entry it has no business touching. When the renamed entry has vanished, the reversal looks for the new name with the temporary tag removed. That tag text can occur where the run never put it: in a folder name, in the middle of a file name, or in a name read back from a stored batch. The reversal can then move an unrelated file. The tag should only be stripped where the current run actually appended it, and stored batches should be reversed as the simultaneous moves they are.

Today the undo list treats every recorded move alike. `Locate` first tries the new name. If that is missing and the name ends with the tag, it tries the name with the tag cut off. The stored-batch path in the command-line undo uses `AddUndo` with the tag appended to each new name, so that a swap's second half is not read as a later move of the same entry. That makes stored names look like run temporaries. It also means a stored name that genuinely ends in the tag text gets stripped. The tag check itself is only a suffix test on the full path, so a bare tag, or a result ending in a slash, can slip through.

I want the list to remember, per pair, whether it came from the current run or from the store. I'll keep a parallel `stored_` vector, cleared in `ClearAll`, with `AddUndo` pushing false. I'll also add `AddStoredUndo` for batches read back, and have both loaders call it, the command-line one instead of faking the tag. `MovesToReverse` then reports, for each pair, whether its last new name came from the run. `Locate` strips the tag only in that case, and only when the name is longer than the tag and the untagged name does not end in a slash. Stored pairs must also never chain onto one another, which is the point of the swap case.

Tests should cover three run cases where the entry was deleted after phase two. The tag can sit in a parent folder's name, inside the file name, or at the end of the final name itself. In each case undo must skip the entry and leave the unrelated file alone. `IsNewName` should still match a path whose folder holds the tag. Stored batches need the same outcome through the dialog and through `--undo`.